The comments in control_step are misleading. One says that events left unread are dropped by the runtime before the next tick, which is not something this function ensures. The skip of non-channel MIDI events has no explanation at all. Readers should see accurate notes on why events are skipped, with no unverified claims about runtime behaviour.

In control_step, events whose first word equals MIDI_EVENT_MAGIC are copied into a midi_event. Anything whose kind is not MIDI_KIND_CHANNEL is skipped with continue. Note-on and note-off events that play() accepts are appended to echo, and send_now then flushes the echoes. Right before send_now there is a comment claiming the runtime drops unread events before the next tick. Nothing in this function backs that up. It is a statement about code elsewhere, and I would rather not leave it here as if it were a guarantee. I am deleting it rather than rewording it, because its accuracy belongs with the runtime, not this loop. I still need to check how the runtime actually treats leftover events.

The skip on kind is the line that actually needs explaining. Non-channel messages such as clock and controllers are skipped because they are not drawn. A short trailing comment there says that. Behaviour does not change, so no test is needed. Only comments are touched.